Stopping sounds has several rough edges. A voice's fade-out is drifting float arithmetic, so long fades don't end on the expected frame. A later stop can stretch a fade that was already shorter, for example an immediate stop followed by a fading one. "Finished" notices from the audio thread arrive one block late, or later if the lock is busy. Also, releasing a stopped instance frees it at once, so a stop issued right after the release fails. Fades should last exactly their requested length from the current level, a shorter fade should never be lengthened, notices should go out in the block that produced them, and released instances should stay reachable until the next update.

Today `mix` calls `exchangeMessages` first. Under a try-lock it swaps the pending `inbox` into `commands` and moves accumulated `notices` into `outbox`. Notices are raised during rendering, for example when `finish` runs at the end of a fade. So a block's notices sit until the start of the next callback. If the try-lock fails there, both directions wait yet another block. That is extra latency on the "stopped" signal the game thread relies on, for no reason. I want to split the exchange in two. Commands are taken at the start of the block, and notices are published after `limiter.process`. Publishing returns early when there is nothing to send. If the lock is contended, the notices stay in `notices` and go out with the next block. They are not dropped.

The fade model is the larger problem. Each voice carries `fade` and `fadeStep`, and render subtracts the step every frame until the level reaches zero. For a fade of many seconds the step is tiny compared to 1.0, so the repeated float subtraction accumulates error. The fade ends some frames off from `fadeOutSeconds * sampleRate`. `stop` also simply overwrites `fadeStep` with a new value. Take a voice already stopping with the short `RAMP_FRAMES` ramp that then gets a STOP_FADE. Its step becomes smaller and the remaining fade stretches out. A stop that was meant to be immediate turns into a long tail. `start` avoids this only by taking the max of steps, and that rule is easy to get wrong.

I'll replace the step with integer frame counting: `fadeFrom`, `fadeFrames` and `fadeLeft`. The level is `fadeFrom * fadeLeft / fadeFrames`, recomputed each frame rather than accumulated. The voice finishes exactly when `fadeLeft` decrements to zero, so the length is exact. A single static `fadeOut` helper will serve both `start` (fading the previous voice of a restarted instance) and `stop`. If a fade is already running and its remaining frames are at or below the new request, the helper leaves it alone. Otherwise it first folds the current level into `fadeFrom`, then restarts the countdown, so the new fade begins where the old one is rather than jumping back to full level. The fade length in `stop` will be computed in double and rounded with `llround`, still clamped to at least `RAMP_FRAMES`.

I also need to check the edge cases. A voice not fading has `fadeFrames` of 0 and renders at 1.0. The finish check sits before `voice.position` advances, the same place as before. The header's Voice struct has to change to the new fields, and the method declarations have to change with it. I want `fadeOut` static, since it touches only the voice.

On the system side, `stopInstance` and `releaseInstance` erase a released, stopped instance immediately. Then a `stop` issued right after `release` returns an invalid handle. I'll leave freeing to the next `update` and update the `release` comment to say so. I still need to confirm that `update` actually erases released, stopped instances.

Tests should pin down the following. A STOP_FADE of N frames produces exactly N frames of decreasing output and then a finish. An immediate stop followed by a STOP_FADE still ends within `RAMP_FRAMES`. A shorter stop during a long fade continues from the current level without a jump. The finished notice is visible to `takeNotices` right after the `mix` call that ended the voice. `release` followed by `stop` succeeds, and the instance is gone after the next update.